When a saved value in the settings file is not a number, the main window reports it in English even when the user runs German. The message should appear in the user's language, naming the bad text, the same way a file-write failure already does.

StrToFloat and StrToInt currently throw EConvertError with a message that is already built into an English sentence. By the time the window catches it, all it has is that sentence. It can show the sentence as it is, or it would have to parse the quoted text back out of it. Translating the whole string is not an option either, because the text inside it varies.

So I want the converters to throw EConvertError with the kind of failure (floating point or integer) and the offending text kept separately. The window can then build a translated message around the text. The English Message() should stay exactly as it is for every other caller, so the new constructor still composes the same sentence. The catch sites in the main window (ReadSavedValues, FormCreate, the save paths) then probably need to share one helper that knows about this kind. A test should load a settings file whose Loan value is not a number, for example "lots", under German, and check that no English text remains in the resulting dialog.